The default no-op virtual hooks in the effect base classes silence unused-parameter warnings with `(void)name;` lines, which turn one-line defaults into several lines. The editor base also stores an effect pointer that no subclass seems to need. Tidy these defaults so the headers read plainly and say only what they mean.

At the moment processBlock and processMidiEvent in this template header give their defaults bodies that only cast each parameter to void before returning. The same pattern runs through the AudioEffect defaults: getEffectName, canDo, getInputProperties, processEvents, canParameterBeAutomated and others. Commenting out the parameter names keeps the warning quiet just as well and lets each default fit on one line. Behaviour stays the same: the return values and empty bodies do not change, and overriders keep the same signatures. The doc comments above these hooks stay as they are.

AEffEditor keeps an AudioEffect* that it exposes only through the protected effect() accessor. TVstTemplateEditor already stores its own typed plugin_, so the base copy is probably redundant. I'll make the base default-constructible and drop the member. TVstTemplateEditor's initialiser then has to stop passing effect. Any other editor that calls effect() or passes the pointer to the base still needs checking. A build with unused-parameter warnings turned on should stay clean.